When a package finishes installing, the launcher flushes every installed file to disk before it writes the full-installation marker. Today a failed flush only logs a warning, and the package is still marked fully installed. That can leave a marker describing files the disk may have lost. If any flush fails, the package should stay partially installed. The user should get a disk-access error that names the file and the system's error text, so that a later run repairs the package instead of trusting it.

Right now flushFiles runs QtConcurrent::blockingMap over the package's files on the given pool. For each file it opens the file read-only and calls ::fsync on the handle. A nonzero result only produces qWarning, so markPackageAsFullyInstalled goes on and writes the marker anyway. A failed fsync means the kernel could not confirm the data reached the disk. Treating that as best effort defeats the reason the flush exists: a marker should never describe data that a machine crash could still take away.

The lambda runs on several pool threads at once, so it cannot throw straight out of blockingMap. Instead I'll record the first failure under a QMutex, with the path and the errno value. errno must be captured right after fsync, before taking the lock, because the locking could overwrite it. Once blockingMap returns, I throw through shared::throwFileError with the file and the strerror text. I expect that surfaces as the same disk-access failure the other file errors in the installation produce, and that the caller then skips the marker step. I still need to confirm that the path up to diskAccessFailed really handles that exception this way. I keep only the first failure: one message is enough, and the rest most likely share a cause. Two cases stay as they are. A path that pathInsideFolder rejects is still skipped. So is a file that will not open, because the condition only counts an open that succeeded followed by a failed fsync.

The tests need a way to make a disk fail. The test executable already wraps fsync and fdatasync to record flushes, so I'll give the recorder a failFor(path, error) that makes flushes of that path return -1 with the chosen errno. Only successful flushes should still be noted.

The test should cover two cases: a file the download wrote (a fresh game1 install) and a file an update kept (bin/game, after installing once and then moving to game2). In both, with EIO injected, I check that diskAccessFailed fires exactly once and that its message holds the absolute path and strerror(EIO). The marker step must not run, the status must be PartiallyInstalled, and partial-package.json must still be there.